A synchronous script call into a page on the UI thread sometimes hangs. The page's answer only arrives once some unrelated timer fires or the user moves the mouse. This happens when the wait starts while a posted event, such as a message or a queued call, is being delivered. The call should return as soon as the page answers, without needing outside activity to wake it.

Right now waitOnUiThread starts the call, then loops. On each pass it checks call->finished under the mutex and otherwise calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The wait usually runs while a posted event is being delivered. Qt's dispatcher treats the events queued behind that one in the same batch as already sent, so it goes to sleep with them still in the queue. Chromium's UI-thread work is such a posted event, and Chromium schedules it only once until it has run. So nothing re-posts it, the page never runs, and the loop sleeps until something unrelated wakes it.

My fix is to call QCoreApplication::sendPostedEvents before every blocking step, then check finished again so I don't block after the answer has already landed. I'm keeping the plain loop and not switching to a QEventLoop, because that would end when the application exits mid-wait. I'll pull the locked check into a small isFinished helper so the two checks read cleanly. A test should run a blocking call from inside a posted event's handler, with no timers or input, and assert that it returns the page's result promptly.